Playback and recording state lives inside the sound document class. Its header carries the device state, the play range, the audio device handles, the capture file, its recovery note, the file descriptor, the in-memory tail and the recorded-sample count. It also pulls in the device and capture headers. As a result, any code that only loads, edits or saves a sound has to depend on the audio layer. The wanted outcome is a document that knows nothing about playing or recording. Play, record, pause, stop and take-recording must behave exactly as they do now, and the tests must keep proving that.

Today TFile declares Play, Record, Pause, Stop, TakeRecording, StopRecording, OnRecordData, FillBlock and DeviceFailed. It also holds public fields that the device tests poke at directly: DeviceState, RecordedSamples, RecordFile, RecordTail, Blocks, InSampleBytes, and Status for the listener. The device code keeps a file-local TFile* Active, and every audio block's Header.User points back at a TFile. The document type and the device engine are one object. That is why the header has to include the device and capture headers and define TDeviceState itself.

I want a separate engine object, TPlayRecEngine, that holds a reference to the document it plays and records. The data it reads and writes stays on TFile: channels, rate and Paste. Everything about the card moves onto the engine. That covers the block array, the two device handles, the capture file and note, the fd, the sync bookkeeping, the tail and the listener. The alternative the code suggests is to leave the members on TFile and only trim the header with forward declarations. That would not break the dependency, because the members would still need those complete types. It also does not give a place to put the state that belongs to a running device.

Several things have to follow. Active becomes a TPlayRecEngine*, and Owner casts Header.User to the engine. TDevBlock takes an engine in its constructor. I'll keep ActiveDocument() so existing callers and tests still work, and have it return the active engine's Document(), or nullptr when nothing is active. I'll add ActiveEngine() beside it. TDeviceState and the listener type move out of the document header. Anything that still reads them through TFile, such as the window code and the status widgets, needs a look to point at the engine instead. The engine's accessors become State(), RecordedSamples(), RecordFile(), RecordTail(), InSampleBytes() and BlockCount(), plus SetListener() in place of assigning Status.

There are edge cases to handle. Destroying a document used to stop it and remove its capture file. The engine's destructor now calls Stop(), so the engine has to be destroyed before the document it refers to. In the tests the engine is declared after the document, so it goes first. One test creates the document and engine in an inner scope, records, pauses and leaves the scope, and then checks the file is gone. It has to keep passing, and it covers this ordering. The "one document at a time" rule now really means one engine at a time. Since each document gets one engine, the behaviour is the same. A paused recording still has to let another engine play, and its resume must be refused until that one stops.

The device tests change mechanically. Each one builds an engine over its TFile and drives that engine. Listener hookup goes through SetListener, and field reads become accessor calls. The sound-server tests get the same treatment. Doc-level calls like Channel(0), Paste, GetLength and Rate stay on the document, which shows what belongs where.

What the tests must pin down is unchanged behaviour. Record, then pause, then record again appends to the same file, drops a partial block on pause and keeps it on take. Stop leaves the engine Idle with zero blocks and an empty record file. The level at stop is zero. Stopping without taking the recording deletes the file. A capture file that cannot be created throws and leaves the engine Idle with no input open. A failing open leaves a paused recording paused. A full disk loses no sample across the file and the tail. ActiveDocument() keeps returning the document while its engine holds the card.